File > Open only offers "Vexlor file" (*.vxr) and "All Files". A Koala, Art Studio, AFLI or other C64 picture stays hidden until the user switches to "All Files". Open should read C64 files too, by their content, as Import already does.

Every dialog that opens a picture should first show every file it can read. For Open that is Vexlor's own files plus the C64 pictures. For Import and View > Reference Image it is the C64 pictures plus ordinary images. Each dialog should still end with an "All Files" entry. Users should not have to hunt through filter entries to find a file the command accepts.

Today the format table gives Open the filter "Vexlor file|*.vxr|All Files|*.*". Import's filter starts with a "C64 pictures" entry and then an "Images" entry, so each dialog's first entry covers only part of what it reads. The test in this file checks exactly that: two name filters for Open, with the combo items "Vexlor file" and "All Files". The "All Files means every file" test picks the "All Files" entry by index 1, and that index only holds while there are two entries.

The fix belongs in the format table's filter strings. Open should lead with "Vexlor and C64 pictures", followed by the separate Vexlor and C64 entries and then "All Files (*.*)". Import and Reference Image should lead with "C64 pictures and images". The other test file pins the exact strings. Here I want a behavioural check instead.

The check triggers the real menu action for each dialog: FileOpenItem, PictureImportItem and ViewReferenceItem. It queues a cancelled answer and confirms the dialog was actually asked, so PendingAnswers drops to 0. The dialog's own Filter then tells me what it offered. Open and Import first ask about unsaved changes, so those rows answer Ok beforehand. Reference Image does not ask, so each row carries a flag for it.

From the Filter I split on '|' and take the second part as the first entry's patterns. I split those on ';' and use QDir::match to check sample names. The pinned-string test already covers the full pattern list, so here samples are enough. I include an upper-case "a.KOA" because matching should ignore case, and a two-letter extension like "a.dd". The negatives matter too. Open must not claim PNG or JPEG. Import and Reference must not claim .vxr or .txt.

FilterIndex should be 1, so the combined entry is the one selected at first. The last part must be "*.*", which confirms "All Files" is still there.

In the "All Files" test, selectNameFilter should take nameFilters().back() instead of index 1, since there are now more than two entries. With that, the old two-entry combo test has no purpose and goes.

Open itself must now read C64 files by their content, but that belongs to the opening-files tests elsewhere. This test only checks what the dialogs offer.